Writing a file whole reports its failure through a shared error channel, so a caller can only read the reason from global state after the fact. That is fragile when several writes, or an export and its tests, run side by side. Each caller should receive the failure's reason, such as "No space left on device", in an error object of its own that it passes in.

Today fail_errno() turns std::strerror(errno) into a call to fail(), which records the text in the global error channel from core/error.h. WholeFile::open, WholeFile::commit and write_file_whole all return through it. Callers such as the whole-file tests then read last_error() afterwards. The header still describes failures as reported through that channel. I want the reason to travel with the call instead. So I give open, commit, write_file_whole and its two inline overloads an Error& parameter, and fail_errno takes that Error and hands it to fail(error, ...). A thread-local channel would also remove the cross-talk, but it keeps the read-after-the-fact coupling. The rest of the project is probably moving to Error& everywhere anyway.

The logic stays as it is. commit still saves errno from the flush, closes, and on failure removes the temporary file. It then sets errno to the saved reason, or EIO when none was saved, before filling error. Since the header now uses Error, it has to include core/error.h. Every caller has to be updated to pass one, including FolderWriter and the tests. The failure test should check that error.code is ErrorCode::Other, that error.detail is not empty, and that no temporary file is left behind.